When the pause panel or the end-of-play panel opens, its navigation latch still reflects whatever it was the last time the panel was driven. A key, pad direction or right mouse button held into the panel can fire a move at once, and a new press may be swallowed. Navigation should count only fresh presses: an input held across the opening waits for its release, and a press in the first frame counts.

Today Priget_PlayPause::handleInput and Priget_EndPlayMenu::handleInput compute the "previous" and "next" tests inline from keys, wheel, hat and stick, along with the right-button test. They set navLatch only while they run. Nothing updates navLatch during play or the end sequence, so its value when a panel appears is stale. I want the latch to follow the live inputs while a panel is not driven. To do that I move the two inline tests into private const helpers, previousDown and nextDown, and add a public watchInput that sets navLatch to 1 when the right button, previous or next is down. Keeping one definition of each test means handleInput and watchInput cannot drift apart.

Each panel keeps its own mapping. The pause panel reads axis 0 and vertical hat directions. The end panel reads axis 1, adds the left/right and A/D keys, and keeps its rule that next counts only when previous is not down. The owner needs a watchPanelInputs that calls watchInput on the panels every frame none is driven. I still need to check where that call goes so no frame is missed just before show. Tests should pin three things: a held Up key, held into a panel, makes no move until it is released. A press in the first driven frame moves the selection. With no joystick present, watchInput still works.